Log lines format numbers and strings with their own fmt-based code, separate from the project's JSON writer, so they do not always match the JSON the rest of the project produces. A double such as 1e22 comes out as "1e+22" in a JSON log line instead of "1e22". The logging layer should use the shared JSON writer's spelling for integers, doubles and strings, and should still replace malformed UTF-8. The timestamp is formatted on every line and should cost less. Pretty lines need clear words for NaN and the infinities.

Right now the formatter builds every number with `fmt::format_to`. Integers go through "{}". Doubles go through a local `append_double` that prints fmt's shortest form and appends ".0" when neither a '.' nor an 'e' is present. The JSON path writes "null" for non-finite doubles. `append_json_text` has its own escaping table (quote, backslash, \b, \f, \n, \r, \t, \u00XX for other control bytes) inside a `walk_utf8` callback that also replaces bad UTF-8 with U+FFFD. So a log line and a record written by the JSON writer can spell the same value differently. With 1e22, fmt gives "1e+22" where the writer's form is "1e22".

I'll route Int, Uint and Double in both layouts through `json::append_int`, `json::append_uint` and `json::append_double`, and JSON strings through `json::append_string`. That puts number and escape rules in one place. Keeping the local table and the ".0" patch would only keep the two in step until the next change to either. The fmt include then leaves this file. Before I rely on `json::append_double` for non-finite values in the JSON layout, I need to check what it writes. The old code wrote "null", and the JSON line has to stay valid.

Strings are harder. The JSON writer copies non-ASCII bytes unchanged, so it would pass malformed UTF-8 into the line. I don't want to lose the U+FFFD repair, and I don't want to allocate for every text field either. I'll add `is_valid_utf8`, one pass that reuses `utf8_sequence_length`. If the text is valid, it goes straight to `append_string`. Otherwise `walk_utf8` builds a repaired copy with a callback that copies each ASCII byte as it is, and that copy goes to `append_string`. Escaping is then done only by the writer. The pretty text path keeps its own `walk_utf8` and control-character rendering.

Pretty lines used to show whatever fmt printed for NaN and infinity. `append_pretty_double` will write "NaN", "inf" and "-inf" explicitly, and every finite value goes through the JSON writer. That way a pretty line and a JSON line show a finite double the same way. A consequence is that a whole double like 5.0 reads as the writer prints it. The existing test expects "whole":5.0, so the writer should keep that form.

The timestamp runs once per line. Instead of a fmt format string, I'll fill a fixed buffer shaped like "0000-00-00T00:00:00.000000Z" from the right, one field at a time, and append it in one call. The micros still come from floor, so times before 1970 stay correct, and `hh_mm_ss` takes `micros - day` directly. A negative year is clamped to zero before its digits are written. I'll also apply the formatter's layout to the touched switch statements while I'm in the file. That is cosmetic only.

For tests, the JSON ordering test should add a field like {"big", 1e22} and expect "big":1e22. It should keep "whole":5.0, "ratio":0.5 and UINT64_MAX unchanged. The escaping test should still pass with valid JSON, and I want a case with invalid UTF-8 in a text field that shows U+FFFD in the output. A pretty-layout check for NaN and ±inf would pin down the new words. The existing `format_timestamp` expectation, "2026-12-13T20:07:43.123456Z", guards the hand-written timestamp. A time before 1970 would be worth adding as well.